The intro screen shows only the version banner, centred on black. Nothing tells the player how to get past it, so the screen looks frozen. The screen should also show a short line of text lower down, centred like the banner, saying that pressing a key or clicking moves on.

Today DrawIntroScreen clears the canvas to black and selects the banner font, giving up if that fails. It sets white text on a transparent background, works out one x and y so that msg::kVersionBanner sits in the middle, and draws that line under a single canvas lock. To add the prompt I need the same horizontal centring for a second string. So I turn the centring into a small lambda that takes the text and the row, and call it once for the banner and once for the prompt. I keep the one-lock approach, now covering the whole screen, and set the font colours inside the lock. The lock is still released only when there was no earlier lock.

The prompt goes kPromptRows font heights below the banner's row. That offset lives with the other drawing constants rather than as a bare number here, and the prompt text goes into the message strings next to the banner. A test should check that both strings are drawn, each centred by its own width, that the prompt row is y plus four font heights, and that nothing is drawn when SelectFont fails.